The session player's question card does not really share the question card used on the list, notes and search screens. It keeps a parallel copy of the card's state (note, flags, custom answers, favourite lists, image names). It feeds that copy into a sheets-only card each time a sheet opens, then mirrors changes back, and it relays favourite-list edits to the player separately. The two paths drift, and every card feature has to be wired twice.

The player's card should be the same card, on the session's tools, with its record kept per page in the player's route storage. A change that arrives after the player's card has gone should be dropped rather than filed.

Today QuestionCardState files its record in its route's page storage under a key derived from its question id. If it has no storage it falls back to a storage of its own under a fixed key. For a card that keeps its state elsewhere, it exposes `setCopies` and `setListesFavoris`, and it emits `listesFavorisEdited` whenever `takeRecord` sees the lists differ.

NewSessionStartedCardQuestionState uses exactly those hooks. It builds a bare card (`makeSheets`), keeps its own `m_state` snapshot in `readState`, takes the sheet's copies back on `changed`, and pushes favourite lists into the player through the edited signal, guarded by `m_feedingSheets`. The record is therefore not the truth for the session card. That contradicts the card's own comment that every change is filed in the record and the card shows what is filed.

I want the player's card to be an ordinary question card whose host is the session card state, with its record in the player's page storage. The catch is the key. Two pages of the player can show the same question, or a page may need to survive independently of the question id, so the record must live under the page's key rather than the question's. I'll add a `storageKey` input. `recordKey()` uses it when it is non-empty and falls back to `CardRecord::keyOf(id)` otherwise. The own-storage case stays keyed `"card"` regardless.

I could keep `setCopies` and just store the snapshot through it, but that keeps two sources of truth and the feeding guard. Once the record lives in the page's storage, the copying API, the `Copies` alias and `listesFavorisEdited` have no users and can go. `takeRecord` then just emits `changed` when the record differs.

The session kept custom question types as type labels from the start. With the card writing its own initial record, `recordFromQuestion` must set `customQuestionType` through `CustomAnswersSheetState::questionTypeLabel` when `keepsTypeLabels()` holds. It must be used both in `bindRecord` and as the fallback in `changeRecord`, or the first write loses the label.

Landing needs care. Normally a stored change lands in the record even after the sheet closed or the card went before the answer came back. For the player's pages, the page may leave and a late answer should not rewrite a record nobody is watching. So `landing()` will carry the card as `liveCard` when the host says `landsAfterCardWent()` is false. That needs a new optional field on CardLanding and a method on QuestionCardHost, and the landing code has to check the pointer.

On the session side, `makeCard` sets the tools, host, storage, page key and question, then starts the card. `setPlayer` and `setPageIndex` rebind the card, and the QML and accessors have to move from `sheets` to `card`.

Tests should pin down several things:
- A card with a storage key files under that key, not the question key.
- Two cards with different keys but the same question keep separate records.
- An empty key falls back to the question key.
- A session card's initial record holds the type label.
- A change answered after a session card was destroyed does not reach the storage, while the same case on the list screen still does.